The camera parameter group file is trusted too much. A damaged file, whether binary junk, a stray line or a section header cut short, is read without a word. The next save then quietly rewrites it, and whatever it held is lost. A pipe in the file's place can make saving hang. When a save fails, nothing says why. I want damage and unreadable files reported once, and any groups that can still be read kept. Before the first save writes over such a file, it should be set aside. Failed saves should be reported, and a folder in the file's place should never be moved.

Today `Load` returns nothing unless `is_regular_file` holds, and otherwise hands the path to QSettings. QSettings accepts any bytes and drops what it cannot place, so a damaged file just looks like fewer groups. `Save` makes the parent folders, opens the path with QSettings, rewrites this camera's section, syncs, and returns whether the status is `NoError`. It never checks what is at the path first. QSettings reads the file before writing it, so a pipe there is read and waited on. A damaged file gets its unplaceable parts silently dropped on rewrite. The caller only ever gets a bool.

The fix is to read the file myself first, through `files::ReadSmallFile` with `kMaxFileBytes`. The profile file reader uses the same helper and documents that it never waits on a pipe or device. Only a missing file counts as normal. Every other read error makes the file unreadable. When the bytes come back, I check them with a small validator, `IsGroupsFileText`. It rejects any NUL byte. It trims each line and skips blank lines and `;` or `#` comments. A bracketed header must start with "[Camera-" and end with ']'. Any other line must contain '=' and must sit inside a camera section. That is the shape `Save` writes, allowing for a hand edit.

When the file is damaged, `Load` still lets QSettings read it. That way a single stray line does not cost every other group. I considered refusing to read anything from a damaged file, but throwing away good groups over one bad line seems worse than reporting it. Reading must leave the file byte-for-byte untouched.

The caller is told through notices, not the return value. `Load` already returns groups and `Save` already returns a bool, and callers probably want one place to drain messages. `MarkUnreadable` records a single Unreadable notice, guarded by `told_`. The store is loaded for each camera, so without that guard one damaged file would be reported over and over. `NotSaved` records a NotSaved notice and returns false, so that each failure path stays a one-liner. `TakeNotices` hands over the pending notices and empties them. `Load` is const but now records notices, so the notices and the guard need a mutex, probably mutable members. Both `Load` and `Save` take that lock.

In `Save` I read the file again, because the damage could appear between a load and a save. If the path is a directory, the save fails with NotSaved and the folder is left alone. A folder is not ours to move. If the file is missing, the save goes ahead as before. In every other case of unreadable or damaged content, I mark the file Unreadable and call `files::MoveAside` with ".bak". If the move fails for any reason except the file having vanished, the save fails rather than writing over the file. A QSettings status error after sync also becomes NotSaved. The header needs `told_`, the notices, the mutex, `kMaxFileBytes` and the `GroupFileNotice` type with `Unreadable` and `NotSaved` kinds. Whoever owns the store still has to drain `TakeNotices` and show the messages to the user, which needs a look.

Tests should cover four cases: binary bytes, a stray line under a valid section, a header cut short, and a fifo. For each one, they should check that loading two cameras gives exactly one Unreadable notice and that the stray-line case still reads "kept". The file must be unchanged after reading. After a save succeeds, ".bak" must hold the original bytes, or be a fifo in the pipe case. A separate folder case should check for exactly one NotSaved notice and that the directory is still there.